The layout code, and the framework around it, still lean on the standard containers. The tab order read from a layout is collected into a growable vector and passed as one to the frame. We want this path free of standard containers, like the rest of the framework. An allocation failure should leave the frame with no tab order and not throw. Parsing and focus behaviour must stay as they are.

Today LLayout::ReadTabOrder skips whitespace, parses signed decimal numbers from the text one by one, pushes each onto a std::vector<int>, and then calls m_container.SetFocusOrder with that vector. The frame's side is changing to take a plain pointer and a count, and it keeps its own copy allocated with nothrow new. So this file has to produce a contiguous int buffer and no longer needs <vector>. I don't want a growable buffer here. The text can simply be parsed twice: once with no output array to count the numbers, once to fill an exactly sized array. So I am moving the loop into a file-local ParseTabOrder(text, ids) that writes only when ids is non-null and always returns the count.

ReadTabOrder then allocates count ints with new (std::nothrow), fills them, hands them over with the count (or 0 when allocation failed), and frees them, since the frame copies. The cases to handle are a null or empty text and zero numbers, which must not allocate and must clear the order. If allocation fails, the order is cleared. Both passes must agree on the count. A test should check that the same order comes out for whitespace-separated and negative ids, and that empty input clears an existing focus order.